Signed release metadata has gaps. A signature envelope does not say what it signs or which product it belongs to, so an envelope made for one file could be accepted for another. Only a package's md5, version and product are tied to its update record, and those only when present. Every failed envelope fetch is reported as "not published". An unreadable trusted key is silently dropped. The last accepted catalogue serial can be stored lower than before. Each envelope should fit only its own use and whole record, every cause should be reported separately, and accepted serials should only grow, machine-wide.

Today VerifyEnvelope takes a keyring, a flag for whether the envelope was published, the envelope text, the time and a minimum serial. It checks the key, the signature, the expiry and the serial. It does not check what the envelope is for. VerifyPackageEnvelope then compares the optional md5, version and product lines with the record. A catalogue envelope and a package envelope look the same apart from those optional lines. Nothing stops one signed file's envelope from being read as another's. The test LastAcceptedSerialIsKept stores the largest serial, then 42, and expects 42 back, so the stored value can go down.

My plan is to give each use a description of its own: a SignedUse holding the role, the subject, the version, the SHA-256 of the whole record and the minimum serial. The envelope gains required role and subject lines and an optional record digest. Comparing fields one at a time would always miss the next field that matters, such as command-line arguments, registry keys or addresses. Hashing the record's canonical text binds every field at once. Other refusals get their own causes. A mismatched product on a package becomes WrongSubject, not RecordMismatch. An envelope without a record digest, or one carrying a record the use does not bind, is RecordMismatch. An expiry too far ahead is ExpiryTooFar.

The published flag becomes an EnvelopeFetch with an outcome. "Too large", "too slow" and "unavailable" are then refused as themselves and not as SignatureMissing, so an operator sees a network problem for what it is. The keyring reports Unusable(). A configured key that cannot be read keeps signatures required and refuses with KeyUnusable. That holds even when it is the only key. A crypto library without Ed25519 gives CryptoUnavailable. SetCryptoWithoutEd25519ForTesting lets a test force that case.

Serials move into a machine-wide trust store placed beside the hold policy file. It holds the catalogue serial with that catalogue's SHA-256, plus one serial per product record. A store call with a lower serial must leave the kept value alone. If the same catalogue serial comes again, the bytes must hash the same, or the catalogue is refused with SerialReused. The store must not be taken when others can write it, so reading a file with mode 0666 must give 0. The catalogue refusal text shortens to "older than the one accepted before". The other test files need the catalogue and offer envelopes to carry role, subject and record through FieldsFor.

In this test file the verdict table gains cases for another role, another subject, an expiry 401 days ahead, a record the catalogue use does not bind, and an unreadable spare key. I should check that 401 days is past the default bound of "signatureMaxValidDays". The package test becomes table-driven over the envelope text, the md5, the version, the product, the record digest and the minimum serial. It should cover an altered field through otherRecord, an envelope without a record, and a minimum of 6 against serial 5, which should be Replayed. A new test walks through each fetch outcome, the missing-crypto switch, and the same-serial rule. The strict reader must reject an envelope without a role, without a subject, or with a record digest that is not hex.

The serial test should store 42 and then 7 and still read 42. It should then store the maximum serial and store a product's serial 9 and then 3, and read back the catalogue serial, the catalogue digest and 9 for that product. Finally it checks that the trust file sits in the hold policy's folder and that a world-writable file reads as 0. The MD5 comparison now receives a wxString, and should still accept either case.